Several places in the codebase each hand-roll their own digit-by-digit decimal parsing, and the 32-bit integer parser in the run code is one of them. These copies can drift apart in how they handle empty input, non-digits and overflow. Parsing should come from one shared base routine, with unchanged results.

Today parse_i32 removes an optional sign and rejects an empty remainder. It then loops once to reject any non-digit and again to build an int64_t, giving up as soon as the value passes INT32_MAX + 1. Finally it negates and range-checks. The same kind of loop also exists in the unsigned/hex parser and the JSON array-index helpers, so I am moving all of them onto a shared parse_decimal in base/numbers.h that takes an upper bound, with parse_hex for the hex case. For parse_i32 that bound is INT32_MAX + 1, so that -2147483648 still parses. The existing negate-and-check step already rejects a positive 2147483648.

I am not folding the sign handling into the helper. I expect it to return none for empty input, for non-digits and for values above the bound, just as the parse_unsigned comment describes. I still need to confirm that it never accepts a sign itself, and that it treats leading zeros the same way the old loop did. Tests should cover "", a lone "-", "12a", 2147483647, 2147483648 (rejected), -2147483648 (accepted), -2147483649 (rejected), and a very long digit run that must not overflow.